Texts that go into store URLs must be percent-encoded exactly once. Today a text can arrive encoded twice, so "%" shows up as "%2525". The installer window also has no configuration-level way to start the store's install-and-notice for the app being installed, so it has to assemble the package name, app type and apk channel itself. The fix should keep package names and channel texts from ever adding query keys of their own.

Right now each of the three Launch* commands (LaunchStoreWindowActive, LaunchStoreInstallAndNotice, LaunchStoreAdaptiveEnv) runs utils::UrlEncode on its texts. The config-level hand-overs NotifyMarketLaunch and DirectlyLaunchMarket pass raw texts taken from GlobalConfig and install_source_. Install-and-notice has no hand-over like that, so a front end calls the command directly with values it gathered. If those values are already encoded, the command encodes them again and the "%" turns into "%2525". Any caller that encodes before calling a command probably does this, and those callers still need a look.

I'm putting the single encoding step in the config-level hand-overs. The commands will take query values that are already encoded and insert them into the URL as given. I'm also adding a hand-over for install-and-notice that reads app_id_, app_type_ and the apk channel from install_source_. The other option is to keep encoding in the commands and have every caller pass raw text. But then no caller can hand a command a value that is already encoded, and the contract is harder to state. With one layer at the config level, the header can say plainly that front ends call the hand-overs and never a command with text they encoded themselves. I'll rewrite the header comment to say this, and every direct caller of the commands has to be checked, because from now on they must pass encoded values.

Tests should check that a text containing "%", "&", "=", a space and UTF-8 bytes comes out encoded once through each hand-over. That covers the JSON extra_info and the quoted report_info too. The tests should also check that calling a command with the encoded values gives the same URL, which shows the commands add no second layer. The existing query-key test should go through the config hand-over.